When saving a bank hits a write failure after the file was created, such as a full volume, the whole program ends with "Error writing to stream". A failed save should instead report failure to the caller, leaving the earlier file intact, so the program can recover or tell the user.

Right now `SaveBank` and its fallback `SaveInPlace` call `RuntimeError("Error writing to stream")` whenever the truncate, write, fsync or close fails. That is the only use of the platform app header here, and it kills the process from inside a library routine. On the temp-file path the code already unlinks the temporary file first, so the earlier file is untouched. The in-place path, though, has already truncated and partly rewritten the target. The header comment even advertises the exit. I want a third return value, -1, separate from 0. Callers already read 0 as "nothing written, couldn't create or write". I don't want to fold this into 0, because by the time this failure happens the in-place path may already have changed the file.

So both failure spots return -1, and the `platform/app.h` include goes away. The refused-then-in-place branch still hands back whatever `SaveInPlace` returns. That includes its -1. The header comment has to describe -1 instead of the exit. Callers that only test for 1, or treat anything non-zero as success, probably need a look so -1 isn't taken as success. The death test keeps the file-size limit but now checks that `SaveBank` gives -1, with no stderr output. It still checks that the earlier contents stay and that no temp file is left behind.